Index searches spend time they need not spend. Each leaf page read for a lookup is fully decoded: every key and record number is copied out of the 4096 page bytes into the page's entry areas, even when the search reads only a few of them. For an index without compression, every leaf entry has the same fixed length, so a search could read keys and record numbers straight from the bytes as read. We want searches on such indexes to skip that copy. Every other use of a page, such as editing, splitting or writing it, must behave exactly as it does today.

Today a TPage holds its entries only in decoded form. Keys sit packed in keys_ and pointers sit in entries_. EntryCount is the size of entries_, and Key(i) indexes keys_ by KeyLength. DecodePage fills both areas from the page bytes every time a page enters the cache. For a leaf of an index without compression, the on-disk body is already an array of fixed-size records: key bytes followed by a four-byte little-endian pointer. A search only needs to binary-search those keys and read one pointer, so copying the whole page first wastes work on every leaf read.

My plan is to let a page be "held". It keeps the 4096 bytes as read in a bytes_ vector, with held_ and heldCount_ beside it. EntryCount, Key and a new Pointer accessor then answer from those bytes. HeldEntry(i) finds entry i at kPageHeaderSize plus i times (KeyLength + 4). HoldLeafBytes takes the bytes by swapping vectors, so the index file's read buffer and the page trade storage and nothing is copied. This is also why the index file has to resize pageBytes_ back to kIndexPageSize before each read: after a swap it holds whatever the page had before, of any size. HoldLeafBytes refuses anything that is not a leaf or root leaf, any compressed index, any unusable format, and any buffer shorter than a page. The caller then falls back to DecodePage. It takes the header fields the way DecodePage does: it copies DiskHeader and sets PageType, PrevPage and NextPage, zeroes UsedBytes and clears Freed. It also checks the claimed count against LeafCapacity and raises the corrupt error with the table name, as decoding would. Once that check passes, every held entry lies within the body, so DecodeHeldLeaf cannot fail later.

I keep this behind an explicit search-only fetch rather than making every access work on raw bytes, because edits, splits and compressed formats all need the decoded areas. Entry(i) therefore asserts the page is not held. Key(i) still returns a mutable pointer on a held page, but only reads go through it; anything that changes a page fetches it without forSearch, and that fetch decodes it first. FetchPage gains a forSearch flag. A cache hit fetched without it calls DecodeHeldLeaf, and a miss fetched with it (and not asNew) tries HoldLeafBytes before DecodePage. Reset and ClearEntries have to clear held_ and heldCount_, so a recycled buffer never appears held. EncodePage must read pointers through Pointer(i) instead of Entry(i).Pointer. That way a held page that reaches encoding is still written correctly, and the counts path never applies to an uncompressed leaf.

DecodeHeldLeaf clears the held state before calling ResizeEntries. If it did not, the Entry calls inside the decode loop would still see a held page and assert. It reads from bytes_, which stays intact, so the copy comes from the page's own retained bytes.

Several edge cases need care. A held page has UsedBytes of 0 until it is decoded, so whatever reads UsedBytes needs a look to be sure it never meets a held page. A page fetched asNew is never held. A leaf with zero entries is held with heldCount_ 0. A page that fails HoldLeafBytes's count check must go back to the pool the same way a decode failure does, and the existing try/catch already handles that.

Tests should pin down several behaviours. A search on an uncompressed index must return the same record numbers whether leaves are held or decoded. Fetching a held page for an edit must decode it with identical keys and pointers, and encoding a held page must produce the same bytes as encoding its decoded form. A leaf claiming more entries than LeafCapacity must raise the corrupt error on a search fetch. Compressed indexes and inner pages must never come back held.